Downloads break against some CDNs. Their response heads can carry dozens of header lines, and some send a status line with no reason phrase, such as a bare "HTTP/1.1 206". When that happens the launcher fails to read the package size and logs "failed to determine file size". File parts fetched by range may not be read properly either. Any well-formed head should give up its Content-Range and Content-Length however many lines it has and whether or not the status has a reason phrase. Otherwise updates fail for users behind such CDNs.

Today HandlePackageSize feeds the raw header block from GetRawResponseHeaders to NetEx::CPicoHttpParser. It takes a length only when Parse returns more than zero, and then reads GetContentLength. That parser is strict. It probably holds a fixed number of header slots, so a CDN head with many extra lines makes Parse fail. It may also balk at a status line without a reason phrase. Either way the length comes back empty and packageSize_ becomes -1. The range and length checks on file parts probably read heads in a similar way, and that still needs a look.

I don't want to raise the strict parser's header limit, because any fixed limit can be outgrown. I'll read the head leniently instead: take the block as text and pull Content-Length out of it with a response-head reader that doesn't care how many lines there are. The raw block ends in two zero bytes, so I strip trailing '\0' characters before handing it over. Otherwise they would stick to the last line or confuse the end-of-head check. The existing rejections stay as they are: an empty length, zero, or anything above INT32_MAX still gives -1. The include of http_head_parser.h changes to response_head.h. Whatever else parses heads for ranges should use the same reader so both paths agree.

The test has to pin this down for both paths and for each cause on its own. For file parts there are three cases. The first asks the regular test server for 40 extra header lines with the headers=40 query. The second uses a raw server whose status line is "HTTP/1.1 206" with no reason phrase. The third uses a raw server that does both. Each raw server answers with a Content-Range starting at 5000, a matching Content-Length, and the tail body, which it leaves out for HEAD requests. For each case DownloadUpdate runs from offset 5000. Apart from the slot-8 events, there must be exactly one event: slot 6, flag false, with data equal to the tail.

Last, DownloadKB against the server with both quirks must report slot 2 first, with the size equal to the tail length. That proves HandlePackageSize now reads a HEAD answer with 40 header lines and no reason phrase.